The file list in the main window shows each drawing's name, kind, memo, time, size and version, but nothing about its content. To decide which files a conversion will touch, the user has to open every drawing elsewhere. Two things are wanted. The list should show how many temporary points, real points and point markers each JWW or JWS drawing holds, and it should stay responsive on large folders. Next to the list, a pane should draw the selected file, optionally as it would look after conversion with the current settings.

Today ListFolder builds a table of exactly six columns. Those are the name, kind, memo, date, size and version. The column specs, the cell array and the default-width samples are all sized with a literal 6. SaveSettings and LoadSettings loop over ListView1->columnCount() to keep widths in the settings file's ColumnWidths. The list sits alone in Panel2's layout. Nothing reads a drawing's geometry. ReadFileInfo only fetches the version and memo.

For the counts, I'll widen the table to nine columns behind named constants: kStoredColumns at 6, kFirstCountColumn at 6, kListColumns at 9. Once the count exists, the settings loops must stop using columnCount(). They loop to kStoredColumns instead, so the stored width array keeps its current size and old settings files still load. The test helper RowTexts compares row texts and also needs to stop at kStoredColumns. The counts arrive asynchronously, so comparing them would make those tests racy. The point count is the sum of the drawing's own points, its dimensions', its blocks' and its block dimensions'. All of those can change under conversion, and CollectDrawingInfo already gathers them.

Reading every drawing inside ListFolder would freeze the window on big folders, so the counting moves to a single-thread QThreadPool. A pool is easier to drain than the std::thread used for a run, because clear() plus waitForDone() gives a clean stop. The worker reuses one TJwwData and one TJwsData and turns off the bound-image loading, since the counts need no images. It catches any exception so one bad file only leaves its cells blank. It posts results in batches, flushing at 64 entries or after 100 ms, so the event loop isn't flooded. Results go back through QMetaObject::invokeMethod queued onto a QPointer. A generation counter drops batches that belong to an earlier listing. StopCounting sets the shared stop flag, drains the pool, clears the cell map and bumps the generation. The destructor calls it first and ListFolder calls it right after stopping its timer, so the worker never touches freed items.

Cells are found by file name through a QHash of item pointers, not by row index. The user can sort the list while counting runs, and rows would then point at the wrong files. DOS-version files and files whose name is not valid text are skipped. The contains() check guards against a name appearing twice. An empty file set still emits CountsFinished at once, so anything waiting on the signal doesn't hang. I'll expose a CountsPending() query alongside it.

For the preview, a horizontal Splitter2 holds ListView1 and a TPreviewPane. The pane is driven by currentCellChanged, but only when the row actually changes. It clears on a new listing and when the name isn't valid text. listedFolder_ remembers which folder to join names against. After the settings dialog closes, the pane refreshes when its "after" box is checked, so the after-conversion view follows the new settings. LoadSettings gives the list about 55% of the remaining width.

Tests should pin down several things. Count cells fill in after CountsFinished, with thousands separators. DOS-version and unreadable files stay blank. A relisting mid-count never writes stale numbers. Sorting before the counts land still puts each count on the right file. Saved column widths round-trip with only six entries.